A device that trickles its output keeps the plain-link start sequence waiting with no bound. Each line wait only restarts the per-byte time-out, so a peer that sends one byte just under every time-out, or keeps sending greeting lines, holds the caller far longer than the time-out it passed. The whole start exchange (greeting, the reply to "scpi", and the collected answer) should be one call that finishes within a bounded time tied to the caller's time-out, however the device spreads its lines.

Today CPlainLink::ReceiveLine calls readLine with only a per-byte timeoutMs and kMaxLine. runStartSequence loops over greeting lines until "OK", sends "scpi", reads one reply, then collects lines. The greeting is capped by kMaxCollected, but time is not. Each readLine waits a full time-out between bytes, so a slow peer can stretch every line, and every line in turn.

LineLink::readLine is gaining a deadline parameter, with deadlineAfter(timeoutMs) giving kDeadlineTimeouts time-outs from now, counting sub-second time-outs as one second. I could compute a fresh deadline per line inside ReceiveLine, as CScpi::ReceiveLine does. That still allows many lines times three time-outs. So I take one deadline in runStartSequence, just after connect succeeds, and pass it to every ReceiveLine call. The greeting loop, the reply read and the collecting loop then share one budget. ReceiveLine takes the deadline explicitly and has no default, so no caller can quietly lose the bound. Its header comment should say the line must be complete by the deadline.

The edge case is buffered data. readLine fails at the deadline only when the buffer is empty, so lines already received are still taken. Running out of time goes through fail(), which sets status to 1 and closes the link, like any other read failure. A test should feed a greeting one line at a time, each inside the per-byte time-out but together past three time-outs, and check that the call returns nullptr with status 1 near the deadline. A prompt peer should still complete the sequence.